The calendar export speaks only English. The summary shown after an export or update, the "No database is open." error, and the default calendar name ("Birthdays", or "Birthdays (collection)") are all fixed English, even when the program runs in another language. Its singular and plural handling also only works for English. These user-facing texts should follow the program's language, with plural forms that translators can get right. The export log should stay in English, so that log files still read the same whatever language a user picked.

Today every text in the calendar export is a plain literal. The summary is built by a local count helper that picks between two English words, such as "birthday" and "birthdays" or "row was" and "rows were", depending on whether n is 1. The pieces are then glued together with " and " and " written to ". The calendar name in calendarSettings is a literal too, and so is the error both ExportCollectionCalendar and UpdateCalendarFile return when there is no database or options. CalendarExportSummary feeds two readers: the user sees its lines, and both export paths also write them to the log through writeToLog.

The cause is simply that nothing goes through Qt's translation machinery, and the count helper cannot be translated. Plural rules differ by language, and sentences put together from fragments ("%1 %2" plus " left out.") give translators pieces with no context and a fixed word order. So I want whole sentences with placeholders: "%n birthday(s)" and "%n death day(s)" as plural forms, "%1 and %2" to join them, "%1 written to \"%2\"." for the first line, and "%n damaged row(s) of the table \"%1\" left out." in place of the separate "was"/"were" choice. The count helper goes away.

Because the summary must come out translated for the user but in English for the log, plain tr calls inside CalendarExportSummary will not do. I'll give it a SayText parameter that defaults to QCoreApplication::translate in the header, and pass EnglishText at the two logging call sites. The strings are marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP under the context "Calendar", so lupdate finds them. Inside, a small lambda calls say with that context and n, where n defaults to -1 for the strings that have no plural. For the texts that are only ever shown to the user, the calendar name and the no-database error, a struct Calendar with Q_DECLARE_TR_FUNCTIONS in the anonymous namespace gives me Calendar::tr in the same context. This follows the pattern the settings reports and notifications are getting with their own structs.

On edge cases: the substitutions use the multi-argument arg(written, fileName) form. That replaces both placeholders in one pass, so a file name that contains "%1" is not expanded again. In the damaged-row line, %n is filled by the translation call before arg(rejected.table) fills %1, so the two do not interfere. The source strings no longer carry "was"/"were", so the English log wording probably changes slightly from today's. Translating the calendar name also means the name written into the file follows the language at export time. A user who switches language will probably see UpdateCalendarFile rewrite the file once, since its contents change.

Other things to check: DamagedRowText still produces its own lines, and whether it should follow the same say function needs a look. The "Unchanged: " log line stays an English literal, which is correct for the log. The error text from ExportCalendar goes to the log as is, and whether it is translated at its source is worth checking. Any existing callers of CalendarExportSummary keep compiling thanks to the default argument, but they will now get translated text.

A test should call CalendarExportSummary with EnglishText and pin down the English singular and plural forms for one and for several birthdays. It should also check the joined line when death days are present, the skipped-row and skipped-second-date lines, and the damaged-row line with a table name. A second check should confirm that, with no translator installed, the default path gives the same text. Expectations written against the old wording will need updating.